In the file dialogs, the details view's date column is too narrow to show longer dates. They are cut off with an ellipsis, and the month is what gets lost. The date column should be wide enough to show every date in full. The dialog should also open wide enough that the columns fit beside the places list. Without the month, users can't tell when a file was modified.

Today `prepare` sets the labels, adds the message row and installs the `FileColumns` proxy. It never touches the details view's column widths or the dialog's size. The date section therefore keeps its default width, and a long date such as 28 December 2000 23:58 gets elided through the month. My fix: after setting the proxy, find the dialog's `QTreeView` named "treeView". I measure the text that `ViewDates::dateTimeText` produces for that longest date using the view's font metrics. Then I resize the `dateColumn` header section to that width plus `PM_HeaderMargin` on both sides. Measuring a fixed worst-case date is better than stretching the column or fitting it to the current contents, because the width then stays steady as the folder changes. Using the real formatter and font means the width follows the actual locale text. For this to work, `FileColumns`' column constants must be reachable from outside the class, so its `private:` section goes.

A wider date column pushes the other columns aside, so I also grow the dialog to at least 780×460 with `expandedTo`. That never shrinks a dialog that is already larger. If the tree view can't be found, I leave the dialog as it is. A test should check that section 3's size is greater than the rendered width of a real file's date text.